The WebSocket peer test that checks request headers assumes each echo-server answer arrives in its own read. The stream is now expected to parse many frames per read and hand back all the data that arrived together. When that happens, the headers JSON and the path "/~!gux" can come back in one read, and the test breaks. The test should accept either split and still check both answers.

Today the test sends "headers" via Say and parses the reply as JSON. It then calls Hear once more and expects exactly "/~!gux". Hear does a single ReadSome into an 8192-byte buffer. Its comment claims each answer is one message that arrives whole. That no longer holds. WebSocketStream now keeps parsing frames from its read buffer until the caller's buffer is full or the buffer is drained. TLS reads also pull in records that are already received and buffered inside the TLS engine. So the JSON and the path can arrive together, or split at any point, and the second Hear could then block or get nothing useful.

I'll write "headers" directly and call Hear repeatedly, appending to one string until it ends with "/~!gux". Then I'll strip that suffix and parse the rest as JSON. If a part starts with "error: ", the test records a failure and returns instead of looping forever. Relying on the JSON being terminated by the path works because the path arrives last. Hear's comment also needs rewording: it returns whatever arrived since the last read, and is one whole answer only when a single short answer was requested. The later checks on header names stay as they are, since they still work on the parsed JSON.